The device list slows down as more cameras are added. Checking for cameras that share an IP address runs every few seconds, and today it looks up each row's device record separately. Adding or removing a single camera also renumbers the whole list. With large installations this repeated work becomes noticeable.

Please make both operations cheaper without changing what the user sees. Duplicate-address marking must flag the same rows as before. The numbering must stay the same: top-level cameras are numbered 1, 2, 3 in order, and a recorder's channels get no number.

`MarkDuplicateAddresses` walks `m_rows` and skips `CHILD` rows. For every other row it calls `FindRecord`, which asks `m_devices.GetDevice` for the record with a `CAMERA_MASK_TOP_LEVEL` mask, then reads `dwIP` from it. It tallies the addresses in a `std::map` and marks any address seen more than once. Each `GetDevice` call probably walks the device records, so the whole pass costs roughly rows times records. Because it runs every few seconds, that is the cost I want to remove. Separately, `Renumber` rewrites `szNumber` on every row whenever one camera is inserted or removed.

For the duplicate check, I fetch the present cameras once through `GetAllIPSortedDevices`. From that I build an `unordered_map` from `dwDVIPID` to `dwIP`, and each row then does a single hash lookup. I could instead cache a pointer to the record on each row. That would risk going stale whenever the manager's records change, while a snapshot taken at the start of each pass cannot. The `count` tally never relied on ordered iteration; it is only incremented and read back per address. That means it can become an `unordered_map` too.

One thing needs checking. The old lookup was filtered by `CAMERA_MASK_TOP_LEVEL`, so I have to confirm that the IP-sorted set holds the same top-level cameras. If it also held channels under the same `dwDVIPID`, the `emplace` would keep whichever entry came first, and a row could pick up the wrong address. The rest of the behaviour carries over unchanged. A row whose id is missing is skipped, and so is an address of 0. `CHILD` rows are never looked up. Once nothing uses `FindRecord`, I drop it from the class declaration as well. I still need to search the project for any other callers.

For numbering, `Renumber` takes a starting position. It counts the top-level rows before that position, then numbers from there to the end and clears the number on `CHILD` rows. `Rebuild` passes 0. `InsertCam` appends at the end and passes the old size, so only the new block gets numbers. `RemoveCam` passes the position the block was erased from, so every row after it shifts down. The count of the rows above is a cheap pass with no string building, and it keeps the function correct for any start. A separately maintained running count could drift out of step with the rows.

Bounds need a moment's care. After an erase, `nAt` can equal the new size when the last block was removed. `begin() + nAt` is then `end()`, and the loop body does not run. `nAt` is never larger than the size, since `RemoveCam` returns early when the camera is not found, and `InsertCam` uses the size before appending.

Tests should cover several cases. With two top-level cameras sharing an address, both rows are marked, and a recorder's channels sharing its address are not. A camera with address 0 is never marked. Removing a middle camera renumbers the cameras after it and leaves those before it alone. Removing the last camera leaves the numbering intact. Inserting continues the count from the existing total. `CHILD` rows always have an empty number.